When the assembly XML export meets a part occurrence whose own geometry has to be made into a transient part, reading the part's component definition can fail and throw. Today this happens after the Instance start tag has been opened, so the writer is left holding a half-written tag and the XML output is broken. Every host call that can fail for an instance should run before anything for that instance is written. A failure should then leave the document without a partial Instance element, while the attributes of instances that succeed stay the same.

Right now ExportInstance gathers the occurrence facts, opens the Instance start tag and writes name, visible, grounded, uid and entityUid. Only then does it branch on the document type. For an assembly it records flexibility, writes rigid when the assembly is not flexible, and queues the occurrence. For a part it queries the part document. When the occurrence takes its own geometry, it reads the component definition through HostGetObject and calls CreateTransientPart. On success it writes transientUid and keeps the transient document. The part entry then goes into partDefinitions.

The trouble is the get_ComponentDefinition failure. It goes through INVENTOR_LOG_AND_THROW while the start tag is still open, before CloseStartTag. Whatever catches the exception further up finds the writer mid-tag, so the output can't be a clean document. A failed CreateTransientPart is already tolerated: the code closes any transient document and falls back to the original part. Its timing is still odd, though, because it runs between writing attributes.

One fix would be to guard the writer with a try/catch that closes the tag, or with a scope guard. That would hide the failure behind a seemingly valid but partial Instance element, which is worse than not writing it at all. The simpler rule is to do everything that talks to the host before OpenStartTag, keep only the results, and then write the tag. So I move the part branch into a member function, AddPartEntry. It takes the occurrence, the document, the key, the own-geometry flag and the part style, fills partDefinitions and transientDocuments as before, and returns the transient document's key, or an empty string when no transient part was made. The assembly bookkeeping (the flexibleAssemblies insert and list.emplace_back) also moves ahead of the tag. It has no effect on the output, and it keeps all the state changes together. The header needs a declaration for the new function. The HRESULT that was reused from the outer function becomes a local const inside it.

Attribute order has to stay the same so existing output doesn't shift. rigid and transientUid were both written after entityUid before, and they still are. rigid is written when the occurrence is an assembly and not flexible. transientUid is written when the returned key is non-empty. The transient flag in PartEntry follows from that same non-empty key, which matches the old boolean. This relies on GetDocumentKey never returning an empty key for a real transient document. That is probably true, but I still need to check it. GetOccurrenceName and narrow are still called while the tag is open. Whether GetOccurrenceName can fail needs a look, because if it can, it belongs before the tag as well.

One side effect: when the component definition read throws, no part entry is added and the occurrence isn't exported at all. That's fine because the exception ends the export anyway. When CreateTransientPart fails, nothing changes in behaviour. The original part is entered and no transientUid is written.

For tests, the fake Assembly gets a way to find the matrix an occurrence made by place was given. That lets Model::failCopies make copying that matrix fail, which probably makes CreateTransientPart fail along its transform path. Tests should check that in that case the Instance is still written with no transientUid and the part is entered under its own key. A failing get_ComponentDefinition should raise the error without leaving an open Instance tag behind. Tests should also check that the normal transient case still writes transientUid after entityUid, and that rigid still appears only on non-flexible assemblies.